Today a temporary file created beside a target always appears as a named entry in the target's folder from the moment it is created. If the process dies before it commits or cleans up, a stray ".tmp" file stays behind. I would like temporary files to leave no trace at all until they are committed, wherever the file system allows it. Where it does not, the current named behaviour should stay. Committing must still produce exactly the target, whether or not the target already existed, and leave nothing else in the folder.

Right now createBeside builds a name from the prefix and a random suffix, opens it write-only with O_CREAT | O_EXCL, and retries on EEXIST. The destructor unlinks that path unless the file was committed. commitAs closes the descriptor and renames the path over the target. While the file is being written, it shows up as a directory entry, and a crash leaves it there. The fix is to try an O_TMPFILE open on the folder first. If that fails for any reason, for example an unsupported file system or an old kernel, I fall back to the named loop. That loop is the path that reports the folder's real errors.

An unnamed file has no path. I will keep a descriptive path string for messages, remember that the file is unnamed, and keep the prefix so a commit can still get a name. Both pieces must carry across the move constructor. The destructor must not unlink an unnamed file, because it has no entry to remove. Committing an unnamed file means linking it into place. Going through /proc/self/fd with AT_SYMLINK_FOLLOW works for ordinary processes. AT_EMPTY_PATH usually needs a privilege, so it is only the second way. linkat refuses an existing name, so replacing an existing target probably needs a link to a fresh named path and then a rename. That rename also keeps the replacement atomic. I will open the named fallback O_RDWR as well, so the two kinds behave alike.

Each of these edge cases has to be right: an existing target versus no target, moving the owner before destruction, and a /proc that is not mounted. For the error cases, EEXIST versus anything else, the fallback should not leave the intermediate name behind.

For an uncommitted file, the old test only checked that the saved path vanished. That tells nothing about an unnamed file. The new test runs once with no target and once with an existing target. It checks that the temp lives in the target's folder. It writes bytes and moves the owner. When the file is unnamed, the listing must be unchanged even while the file is open. After destruction the listing must match the starting state. Then the test commits and expects the target to contain "kept" and to be the only entry. It passes an ErrorValue so a failure explains itself.